The startup measurement tools print their "shown" marker too late. It comes out only after a further turn of the event loop, inside the follow-up callback, so the reported time-to-window includes extra delay. The marker should appear at the first paint, or when the event loop first goes idle.

Today "shown" is printed at the top of the `after` lambda here, and at the top of `finish` in the sibling tool. Both are reached only through `QTimer::singleShot(0, ...)`, which is queued from either the `FirstPaint` event filter (on the first Paint of the object named "main") or the one-shot `aboutToBlock` handler. Whatever runs between the trigger and that queued call is counted as startup time, and the marker is tied to the callback instead of to the event it is meant to report. I will move `say("shown")` into the triggers themselves, just before each schedules its continuation. The `done_` flag and the `QObject::disconnect(ready)` call already keep each trigger to one firing. Putting the call in the continuations, as now, is what causes the lag. The sibling tool has the same pattern and needs the same move.

Each path has to print the marker exactly once. The else branch of the mode check, which I have not yet re-read, probably installs `FirstPaint`, so that branch needs a look. A test should check that "shown" appears exactly once in each mode, with or without `--idle`. It should also check that the marker comes before any output from the continuation, such as the memory report after idle.